The headless demo script does not yet reach the tag cloud. The demo should go on to show the tag cloud while it turns, fed by a running catalogue. Without that, the recorded demo and its screenshots leave out a main feature.

At present the DemoJourney test runs novelshelf headless with the demo script for each device: "phone", "phone568" and "tablet". It checks only that the exit status is 0 and that the 08-back-from-background screenshot exists. The tag cloud needs catalogue data, so the demo script probably gets new steps that reach it. For those steps to work, the test has to start an e2e::CatalogueProcess in the test folder, assert isServing, and call becomeCatalogueOf on the "home" directory before the program starts. That way the headless run finds a live catalogue, not an empty one. I use the real process rather than a stub, so the demo exercises the same path a user would.

The test should pin down that the demo still plays to its end, with status 0 on every device. It should also check that the new 22-tag-cloud-turning screenshot is written to shots, and keep the earlier check on 08. If the catalogue never starts, the assertion has to fail fast and not leave the demo hanging. The demo.script resource and the screenshot numbering need a look, so that the 22 name matches what the script actually produces.